The death tests for the term type's kind checks pass under a GCC build but fail under a clang build, such as the ThreadSanitizer configuration. The assertion does fire; the test fails because it expects the failure message to print the function signature exactly as GCC writes it, and clang spaces pointer and reference types differently. The tests should accept the message from either compiler while still checking that the right assertion in the right function fired, so sanitizer builds run clean.

The death tests match the standard assertion text with regular expressions. For toSymbol, toString and toQuotedString they expect "const char\\* CONSTANT::...". For the broken assignment they expect "CONSTANT& CONSTANT::operator=\\(const CONSTANT&\\)". Those patterns follow GCC's pretty function form, where the `*` or `&` sits against the type and a space comes before the name. The assertion macro's message takes its signature from the compiler. Clang writes the same signatures as "const char *CONSTANT::toSymbol() const" and "CONSTANT &CONSTANT::operator=(const CONSTANT &)", with the space on the other side of the sigil. So the regex no longer matches even though the correct assertion fired.

I don't want to drop the signature from the pattern or reduce it to ".*". The point of these tests is that each query stops in the right function with the right condition. I also don't want to pick the expected text by compiler in the preprocessor, which would need two copies of every pattern. A small change covers both spellings: make the space on each side of the sigil optional. That gives "const char ?\\* ?CONSTANT::" and "CONSTANT ?& ?CONSTANT::operator=\\(const CONSTANT ?&\\)". The file path, line number, const qualifier and the Assertion text stay strict. The toInt pattern has no pointer or reference in its signature, so it stays as it is.

The relaxed pattern also accepts "const char*CONSTANT" and "const char * CONSTANT". Neither compiler prints those, and accepting them doesn't weaken what the test checks. I'll add a short comment saying that a clang build, such as the ThreadSanitizer one, spaces signatures as `const char *f`, so nobody tightens the patterns again later. The test should then pass under both GCC and the clang TSan configuration.